The language-choice dialog that appears on first start shows up at an arbitrary spot, because the main window it would normally centre on is not on screen yet. It should appear centred on the screen so the first thing a new user sees looks right.

TFormLangue builds its group of radio buttons and an OK button, then fixes its size with setFixedSize. It never sets a position. Qt centres a dialog over a visible parent. At the very first start the language is asked for before the main window has been shown, so there is nothing visible to centre on. That is probably why the dialog lands in an odd place.

The fix is to keep Qt's normal behaviour whenever the parent exists and is visible. When there is no parent, or it is not visible, I move the dialog so its rect centre sits on the centre of the primary screen's availableGeometry. I use the available area rather than the full screen so taskbars are taken into account. This has to come after setFixedSize, so rect() already has the final size. primaryScreen() can return null, for example on headless setups, so I guard for that and then simply skip the move. Positioning is hard to test automatically. At most a check could confirm that, with no parent, the dialog's geometry centre matches the available geometry centre.